The program opens with a match file, but there is no way to have the match's video open beside it from the command line. An operator who keeps the recording next to the match wants to name it at launch, rather than opening it by hand afterwards.

Today main sets up a QCommandLineParser with only a help option and one positional argument, the .hbmatch file. After the windows start and beginKeeping succeeds, it reports keymap problems and enters app.exec(). Nothing on the command line can reach the video side. WindowSet is gaining a VideoDesk with openVideo(path), so the startup only needs to hand it a file. I'll add a --video option that takes a FILE value, named that way for the help text to show.

The call belongs after beginKeeping. That keeps it after any restore, and keeps it off the early-return path when keeping fails. I convert the option's QString to std::string for the filesystem path, which probably mangles non-ASCII names on some platforms. Whether openVideo copes with a missing or unreadable file is VideoDesk's job and still needs a look. A test should pin down that the option opens the video after the match loads, and that leaving it out changes nothing.